The launcher saves several of the player's files in ways that can leave them half-written or damaged. These include the story LP value, the cheats settings, keys in the settings .ini and the "disabled" markers that switch texture mods on and off. It writes them in place. It also reads the story LP file from wherever its path leads, even when that is somewhere other than the mod's own folder. I want every save the launcher makes to leave either the old file or the new one whole. I also want the launcher's mod reads and marker changes to use the same rules as the rest of the program, so all parts of the program treat the player's files alike.

Today each writer in this file does its own thing. `write_story_lp` and `launcher_cheats_write` open the target with `_wfopen(..., L"w")`, which truncates it first, then `fwrite` the text and close it. A crash or a full disk between those steps leaves a truncated file. `launcher_cheats_write` does not even report failure. `ini_write` calls `WritePrivateProfileStringW` straight on `ini_path()`, which edits the live file. `set_enhanced_textures` builds marker paths by hand, deletes one with `DeleteFileW` and makes another with a local `create_marker` that uses `CreateFileW` with `CREATE_ALWAYS`. `story_lp_read` opens `story_lp_path()` with no check on where that path actually resolves.

The mods file-system layer now has a single writer for player-owned files. `fs_write_replace` writes a uniquely named temporary in the same folder, flushes it and moves it over the target. It refuses, and logs, when the existing path is not a plain file. `fs_write_text_replace` and `fs_ini_write` sit on top of it, and other parts of the program are moving to them. So rather than patch each `_wfopen` here with its own temp-and-rename, I route everything through those functions. `write_story_lp` and `launcher_cheats_write` become one-liners over `fs_write_text_replace`. `ini_write` becomes `fs_ini_write`. I drop `create_marker` and let `mod_folder_set_enabled` switch the markers, so the launcher toggles mods the same way the mods code does. I still need to confirm what that function does with the marker when a folder is missing. For reading, `story_lp_read` opens through `fs_open_read_inside`, bounded by `fs_final_path(exe_dir() + L"mods\\VuduvED")`. That means the file is read only if its resolved path stays inside that mod's folder, and otherwise it falls back to `kStoryLpDefault`.

There are a few details to get right. `fs_write_text_replace` must produce the same bytes as the old text-mode stream did, meaning CR LF on Windows, so existing files and readers see no difference. `write_story_lp` now returns the writer's result, so a link sitting at the target path counts as a failure, where before it simply wrote through the link. `set_enhanced_textures` takes its base from `launcher_mods_dir()`. The `is_folder` checks append `\\TexturasPC` and `\\EnhancedTextures`, so I have to be sure that directory string has no trailing separator, or the paths change. `mod_disabled_marker` stays for the readers that still use it. The `else` branch still only disables EnhancedTextures when its folder exists, and turning EnhancedTextures on still disables TexturasPC only when that folder is present.

Because `fs_ini_write` is Windows-only, as this launcher is, the includes just need `extensions/mods_fs.h`. I should also check that nothing else in the launcher still calls `WritePrivateProfileStringW` or opens a player file with `"w"` directly, and that the removed `create_marker` has no other callers.

For tests, I want to pin down four things. First, `story_lp_read` returns the default when the LP file is a link leading outside VuduvED, and reads the value when the file is plain. Second, a cheats or LP save over an existing file gives the full new text with platform line ends, and leaves no temporary behind. Third, a file planted at the name from `fs_temporary_name` does not get written through. Fourth, an `ini_write` of one key keeps the other keys and sections of the settings file intact.